When a PostgreSQL statement hits a lock or statement timeout, the store treats the working connection as broken. A retry loop that runs past its deadline can also take an idle connection only to have it shut at once. Each case drains the connection pool. Timeouts should report the store as unavailable without losing healthy connections.

Today `run` loops over attempts. Each pass takes a connection from `pool_` with the deadline, and on a `pqxx::sql_error` it checks `is_temporary(e.sqlstate())`. If that matches, it discards the connection and throws `StoreUnavailable`. Probably 55P03 (lock not available) and 57014 (query canceled, which is what a statement timeout produces) count as temporary there, so a timeout throws away a connection that is fine. The other drain is on retries. When a later attempt starts after the deadline has already passed, it still calls `pool_.take(deadline)`. The comment I plan to add says an idle connection taken that late is shut at once, so I should confirm that in the pool code.

My fix is two small checks. At the top of every attempt after the first, I throw `StoreUnavailable` with the time limit in seconds if `Clock::now() >= deadline`. Ahead of the temporary branch, I catch 55P03 and 57014, return the connection with `give_back`, and throw. I prefer this to changing `is_temporary`, because that function may have other callers. Tests should check three things: a statement timeout leaves the pool size unchanged, a lock timeout does the same, and a retry past the deadline throws without taking a connection.